The repeat bench still starts runs through the session's old button-click handler and expects its view to supply the send speed. It should drive the session as a headless front end would, keep the fast automatic pacing, and print notes and errors when a run fails.

Today main builds a QuietView, probably a local one whose speed index supplied the pacing. It hands that view to ProgrammingSession and queues btnFlash_Click for each run. The session now takes its pacing explicitly and is started with start(), and the view no longer answers for speed. So I call setPacing(Pacing::fromSpeedIndex(Pacing::AutoSpeedIndex)) once, right after construction. The session is reused across all runs, so the pacing should carry over while the loop alternates paths[run % 2]. I believe this matches the old automatic fast choice.

I could switch to the shared silent view, but a bench that only reports ok or not hides why a run failed. EchoView, which two of the other benches now use too, should put notes, timeouts and COM errors on stderr. The per-run check stays the same: a Programmed result and an image that matches the expected one. The headless repeat test covers the same path over twenty runs.